The self-timer gives no sign that it is running. After a capture command the user waits several seconds without knowing how long is left, or whether anything is happening at all. When the self-timer runs for at least a second, show a countdown: one number per second, in the tray tooltip and in a small counter near the screen corner. The counter must be gone before the screen is grabbed, so it never appears in the picture. Cancelling, or starting another command, must stop or restart it. Users should be able to turn the countdown off, and it should be on by default.

The capture engine now makes three timers, and the first test checks that count. A self-timer delay comes from the options. A zero setting falls back to 100 ms, and with the self-timer off the delay is also 100 ms. Nothing is reported to the host while the delay runs, so the tray and the screen say nothing until the picture arrives. I want the engine to own the countdown, because it already owns the timing. That lets the whole sequence run on the simulated clock in the rig, and it leaves the host with two jobs only: show a number, or end the display. I treat a call with 0 as the end.

That means a fourth timer in the engine, ticking once a second and separate from the capture timer. I will expose it and the current seconds value for tests, and the starting-state test then expects four created timers. Reusing the capture timer would mix two cadences in one timer. Letting the tray window run its own clock would put the timing where no fake clock can reach it.

The main constraint is that the counter must not be captured. The end therefore has to come before the grab with some margin. From the expected timings, the end lands 300 ms before the delay runs out: at 2700 for three seconds, 700 for one, 19700 for twenty. Each whole second is shown on its boundary, counting down to 1. When the picture is handed on (printHardCopy in the desktop case), the host's countdown record must already end in 0, and nothing may be added after it. A desktop-wide end-to-end check can confirm this on a real screen, but the unit test should pin it down by snapshotting the host's calls at grab time.

Several edge cases need care. With the option off, nothing is shown. With the self-timer off, or a zero setting that falls back to 100 ms, there is no whole second to show, so nothing appears. If cancel() comes mid-count, the display ends at that moment and no grab follows. A second command during a count ends the first display and starts afresh from the new command's delay. In the takeover case I change selfTimerSeconds to 2 before printRegion and expect 2, 1, then the end at +2900, with only one grab. The active-window capture waits for the user to pick a window. No count should show during that wait, and it starts only when the poll sees the foreground change. In the rig that poll comes at 3100.

Outside the engine, the options need a show-countdown setting that defaults to on and is written to the ini only when it is off. The general page needs a checkbox under the self-timer. The tray controller needs to show and end the countdown, with the tooltip "あと N 秒でキャプチャします". The old tooltip must come back afterwards, even if the icon was re-added during the count. The counter window should sit in the bottom-right corner and never take focus. The rig's host double probably needs a countdown record and an onCall hook, and I still need to check how it records calls today.

In the tests I will watch the clock one millisecond at a time and note each countdown call with the time it happened. The table covers three, one and twenty seconds (checking the first, the last and the total of 21 calls for twenty), the option off, no self-timer, and zero seconds. Each case also checks that the seconds value is back to 0 and the countdown timer is disabled at the end. Separate tests cover cancel with takeover, and the active-window start.